The tests that check visible version text hard-code "0.36.9". This covers the splash label, the main window caption and the About box. Each version bump breaks them even though nothing is wrong. The expectations should follow whatever version the application is built with, so bumping the version needs no test edits.

The splash test compares lblAppVer's text to the literal "Version 0.36.9  ", with two trailing blanks. Sibling tests do the same with "Orvine Ver 0.36.9" for the frame caption and "Ver 0.36.9" or "Ver 0.36.9D" for the About label. The version the app shows probably comes from build configuration. The tests duplicate it by hand, so they go stale on every release. I'll add a small test-support helper, builtVersion(), that returns the version the build actually uses. Each test then builds its expectation as a fixed prefix plus that string, plus a suffix where the text has one.

I prefer this to reading the label back and checking only a pattern. The surrounding formatting stays pinned exactly: the "Version " prefix, the two trailing spaces, and the "D" suffix in debug mode. Only the number itself floats. The helper must draw from the same source the app uses, not a second copy. Otherwise the drift problem comes back.